When a tiled window reaches another space, it stays behind in the old space's layouts that are not currently showing. It can get there by a move command, by a report that its space changed, or by its application listing it on the other space's screen. The layouts left behind include the previous or next one in the layout cycle and the one kept for another screen size. When one of those is shown again, the window is tiled on both screens at once. A tiled window should belong to exactly one space, and leave all of the old space's layouts whichever way it moves.

Right now `place_tiled_window` puts the window into the target space's active layout and otherwise does nothing about where else it sits. In the `WindowsOnScreenUpdated` handler, a window that already has nodes in some layout is added to this space's list as tiled. The old comment says it is tiled "here too", so it stays in every other layout it was in. The move command takes the moved windows out of `other_layout` only, and the existing test expects the window to remain in the old space's active layout after a `WindowSpaceChanged`. The space mapping keeps extra layouts for the cycle and for other screen sizes, and those still hold the window. Showing them re-tiles it.

I'll add one helper that walks `layout_mapping`, skips the target space, and removes the window from every layout of the other spaces. It also skips any layout that the target's own mapping contains, because a layout can be shared and removing the window from it would undo the placement. I'll call it from `place_tiled_window`, from the list handler for windows that were already tiled elsewhere, and from the move command after the node moves.

In the list handler I'll collect those arrivals separately and only evict them when their pid matches `e.pid`, the same filter `kept` goes through. Another process's list shouldn't uproot a window. Probably a window of another pid never shows up there anyway, but the check is cheap.

The existing expectation changes: after the space change, the old space is empty. A new test should cover each path (command, report, application list) against a cycle layout, and the command and list paths against a screen-size layout as well. It brings the old layout back, asserts the old space holds only the window that stayed, and checks the tree invariants.